The command-line tool has no way to do administrative upkeep on an installation. There is no command to check its state, clear a user's crash flag, log out a stuck user, or rebuild a damaged table, and `init` cannot set the supervisor password. Operators need these maintenance actions, run under the supervisor password, so they can repair an installation without the interactive program.

The command table, `kCommands`, currently lists help, version, init, info and the import and data commands. Nothing in it covers installation administration. The `init` help text names only `--user`, `--password`, `--firm`, `--ico` and `--force`, so the supervisor password that admin actions depend on cannot be chosen. `FlagNames()` lists the valueless options: help, version, force, replace, strict and csv-only. I plan one `admin` entry taking an action word (status, clear-crash NAME, logout NAME with optional `--force`, rebuild TABLE or `--all`) dispatched to `RunAdmin`. I prefer that to four top-level commands because it keeps the table readable and groups everything gated by the supervisor password. `RunAdmin` probably lives in a new `AdminCommands.h`/.cpp, in the same style as the existing ControlCommands, DataCommands and StartupCommands headers.

`--all` is a bare switch, so it must go into `FlagNames()`. Otherwise the parser would probably try to read the next token as its value. `--force` is already listed and can serve logout. The init description gains `--supervisor` and the default supervisor password "spravce", and `RunInit` must actually honour that option; that still needs a look. Tests should cover: `rebuild --all` parsing as a flag; a missing action, name or table giving a usage error; a wrong supervisor password being rejected; and init without `--supervisor` storing the default.